When an old-format file (formatFlag of 0 or below) is loaded, the range check that follows converting loose instances runs over every symbol in every scheme. Symbols read from the file were already checked when they were read, so this repeats work. Only the objects built around loose instances still need checking, and load should keep rejecting out-of-range results exactly as it does today.

Right now, after the schemes' Convert15Instances calls, the loader walks every scheme's symbols and runs CheckGeometryRange on each. If any check throws ArchiveError, it calls doc.DeleteContents() and rethrows. The comment says the objects made around loose instances reach beyond them and must stay in range too. So the full sweep re-checks everything, and its cost grows with the whole document, not with what the conversion produced. The cleanest fix is to have Convert15Instances return the CVyxObj pointers it creates. That way the loader does not have to work out which symbols are new by diffing the lists or tagging objects. I gather those pointers across all schemes and check only them.

The pointers come from made.get(), and that object is then moved into symbols. It should still be alive when it is checked, but the ownership path is worth a look. Any other callers of Convert15Instances now receive a vector and can ignore it. Tests should pin down two cases. A converted object that goes out of range must still make the load fail and leave the document empty. A file with no loose instances must load unchanged.